When a saved game is loaded, the level label is set by indexing a private table of level text keys directly with the file's level. A new game sets the same label from a separate, shorter copy of that table. The label should show the same text in both cases. A level outside the expected range should show the "unknown" text rather than reading past the end of the table.

Right now loadGame keeps its own kLevelTextKeys table with six entries, the sixth being "msg_ndtxt_unkown". It sets the ndtxt caption with text(kLevelTextKeys[game.level]) and does no bounds check. newGame has a five-entry copy of the table and indexes it with level the same way. The two tables differ in length and nothing ties them together. A game file whose level is negative or above 5 would index out of bounds. I haven't checked whether the file parser already rejects such values.

I'll add one TForm1 member, levelText(int), next to newGame. It uses a single six-entry table and maps any level outside 0..5 to index 5, the unknown key. Both loadGame and newGame will call it, and loadGame's duplicate table goes away. Clamping in one helper is simpler than adding checks at each call site. A test should load a game with levels 0, 4, 5 and something out of range such as -1 or 7. It should confirm that the caption matches the expected key, with out-of-range levels showing the unknown text.